Several source files each carry their own private copy of small clock and dice helpers: rounding the clock to whole seconds, and rolling a random integer below n. The story slides also spell these out by hand. Every file should rely on one shared definition, so the rounding and random behaviour cannot drift apart between files. The game-state header should be included from its new location.

The story code takes its wipe start time by rounding seconds() with std::nearbyint, which rounds halves to the even second. It places the stars by flooring random() times SCREEN_W or SCREEN_H. The clock, controls, overlay and landing files each define a local whole_seconds() or roll() with the same formulas. These helpers are now shared and declared alongside the game state, so I can drop the local copies and call whole_seconds() and roll() directly. With them goes the <cmath> include that only these expressions needed. The game-state header now comes from state/ rather than flow/. I keep the helper signatures the others already use, returning int32_t.

That return type matters in two places. The wipe start stays a double and now takes an int32_t. nearbyint already gave a whole value, so that is fine, as long as the count of seconds fits in int32_t. The star coordinates also become whole values, which is what floor produced before. A test should check that roll(n) stays within 0 to n-1. It should also check that whole_seconds rounds half-seconds the way nearbyint does, halves to even, so that the wipe timing does not change.